Compressing noise-like data takes quadratic time. On input where every byte pair recurs constantly, the exact match search walks every earlier occurrence at each position. The compressor should finish in reasonable time on such input, still produce valid output that round-trips, and keep its exact results on real images.

Today compress walks the whole hash chain for the pair at each position, stopping only when an offset exceeds kMaxCopyOffset. Real images visit only about a hundred candidates per byte, so this is fine for them. On two-colour noise each pair has a huge chain, and the cost grows quadratically. I'd rather not cap the chain depth from the start, because that would break byte-exact recompression of real files. Instead I give each block a budget of search steps, a fixed amount plus an amount per byte. I count the steps at each position and take them off the budget. Once the budget is used up, each search stops after kBoundedChainDepth candidates. The result is still valid but may differ from the compiler's choice, and the header comment has to say so.

The test pins down that a 300000-byte two-colour noise input still compresses below a third of its size, and decompresses to the same bytes.